Code outside the model class reaches straight into CFeedsManager's internal members m_rootGroups and m_storage, both to read and to mutate. We want the model's internals to be encapsulated: readers should go through const access, and writes should be explicit. That way the members can be made private without breaking callers.

This helper, SameModel, compares two managers. It reads a.m_rootGroups and a.m_storage.IdIndex() directly, then walks both id indexes in step, comparing ids, record types and m_id. It only ever reads, and it takes const CFeedsManager references. So it doesn't need a writer. The const accessors RootGroups() and Storage() on the manager are enough, and the comparison logic stays exactly as it is. Mutating callers elsewhere, such as the JSON import, DropDanglingIds, BreakGroupCycles and the library link, have to move to a separate writer type instead. That keeps mutation greppable and keeps the public surface read-only.

I need to confirm that RootGroups() returns something comparable with != and that Storage() exposes IdIndex() with the same ordered map iteration. Otherwise the lockstep walk would break. Existing round-trip tests that use SameModel should keep passing unchanged. If they do, the accessors return the same data the fields held.